Every cached cursor in the image view keeps its monochrome planes alive next to the Qt cursor for as long as the cache lives. That costs memory for large cursors, and the planes are only needed when something asks for them. The view should keep only the cursors and still be able to report a cursor's planes on request.

Right now CCursorCache::Add takes the planes by value and moves them into each Entry next to the QCursor. FindPlanes then hands back a pointer into that stored copy. CImageWindow::AquireCursor builds the marked default crosshair on its own, by copying m_CrosshairPlanes and drawing the mark at (13, 13). Every other shape goes through CCursorPlanes::Build. Because an Entry already stores its IWCURSORINFO, the planes can be built again from it, so keeping them is not needed. I will stop storing them. Add will take a const reference and use it only to make the QCursor. RebuildPlanes will find the entry and call Build with the crosshair planes passed in.

For that to work, Build has to cover the default shape, meaning the crosshair plus extra mark. Otherwise a rebuild of a marked crosshair would not match the cursor that was made. With that in place, AquireCursor can drop its special branch and just pick hot spot 7,7 for crosshairs. GetCursorPlanes has to return an optional by value. It probably also needs to answer for the default cursor from m_DefaultPlanes directly, and callers and tests need updating. A test should check that the rebuilt planes match the known crosshair and its marks, as well as the fixed shapes.